When "Tile Vertically" arranges child windows side by side, a child whose controls need more height than the MDI area's viewport gets squeezed to the viewport height and its controls are cut off. Tiling should never make a child shorter than its controls need, and the area should scroll instead. The grid window test's expectation has to match this.

Today the test that opens a grid file from the command line and tiles vertically expects the first of the two subwindows to be exactly as tall as the MDI area's viewport. That encodes the old behaviour, where tiling forces the viewport height even when a window's minimumSizeHint is larger. The grid window has many controls, so its hint can easily exceed a small viewport. With tiling now respecting each child's minimum size, that expectation breaks whenever the viewport is small.

I make the expected height the maximum of the viewport height and both subwindows' minimumSizeHint heights. I also check that the two subwindows are equally tall, because a side-by-side row keeps one height and does not use a per-window minimum. This matches the sibling test, which computes a shared Row_Height across all subwindows the same way. Keeping the same-top check pins down that they still sit in one row.